When a shortcut is added to the apps widget through its options, the new cell should not just pop in. It should appear at its proper position and fade in from fully transparent to fully opaque, taking the same time as the other cell animations. That keeps additions visually consistent with how cells already move.

The existing tests in this view suite cover dragging, where a cell animates back and the scene's driver stops running afterwards. An added app probably gets no entry animation today. Calling toggleApp on the widget should create a cell right away, and that cell should take its final slot, which for "g.desktop" is cell6Button. Its opacity should then be animated by the same driver instead of starting at 1. I want the fade to use the same timing as the other transitions rather than a separate timer, so the test can step the shared driver deterministically.

The test should check that the cell exists right after the toggle and has the expected objectName. It should also check that the driver starts running. Then it steps 200 at a time and confirms opacity passes through about 0, 0.5 and 1, which implies a linear 400-unit fade. Finally, the driver must go idle. The view's delegate code still needs a look to hook up the opacity animation.